The failed-client-start behaviour is covered by two overlapping tests. One fakes the failure by stubbing the initialisation hook, so it never checks the reason the client gives. The other checks that reason but only counts the platform calls. I want one test that drives a real client failure and checks the exact beep and box, the reason in Text2, the untouched list and the kept stored path.

Today failedClientStart sets the stored path to "F:\\APPS" and replaces lifecycle().initClient with a lambda that returns NW_ERR_NOT_INITIALIZED. It then starts with kOrders and compares the platform calls exactly against the beep and the "Could not initialize Netware Client." box. It checks that List1 stays empty, closes the form and confirms the stored path was not overwritten. The second test, failedClientStartSaysWhy, points NWSIM_NETWORK at a missing none.json and starts with an empty command line. It checks that status() reads the path plus ": does not exist" but only asserts that there are two calls. Because the stub skips real initialisation, the first test cannot see a reason. The second sees the reason but checks the calls loosely and skips the command-line and stored-path checks.

I'll fold both into failedClientStart. It sets NWSIM_NETWORK to the missing file before building VelmoraApp, drops the stub, and keeps kOrders, which shows the command line was not looked at. It keeps the exact call comparison and adds the status check, so every claim comes from the real failure path. The comment saying a launcher shows no standard error moves onto this test. Whether anything else still relies on the initClient hook needs a look before I think about removing it. The fixture probably resets NWSIM_NETWORK between tests, but I should confirm that so the missing path doesn't leak into later tests.